While a message box is open, the sound layer is no longer serviced. Its bus keeps filling memory until the box closes. Station logos and other pictures also no longer treat pure magenta (255, 0, 255) as transparent. Both should work as before: sound keeps running under a requester, and magenta is masked in every picture loaded after start-up.

Today the audio and recorder updates run at the end of DispatchEvent, and the audio update also runs in OnceASecond. A requester waits in its own loop and the program's queued events wait until it closes, so nothing drives UpdateAudioSystem during that time. The fix is to give the requester a hook that it calls on every pass of its wait. I pull the two update calls out into UpdateSoundSystems, and in InitialiseParts I install it with gui::SetRequesterWaitHook, before anything can open a box. The magenta mask used to be a side effect of draw::ChooseDriver. The picture loaders now take it from PictureOptions, whose default reads a global, so I could make ChooseDriver set that global. I'd rather keep the driver out of the picture code and call io::SetMagentaMaskForLoads(true) in MainProgram, right after the driver check succeeds. Loads made before that point, for example during LoadSettings, stay unmasked.

The driver header comment has to say that start-up now sets the mask. Tests should check two things. First, the global reaches both DecodePicture and LoadPictureFile, while an explicit maskMagenta = false still wins. Second, a magenta station logo loads with alpha 0 once masking is on.